When a member list has more columns than fit on one page across, even after it prints landscape and fitted to the page width, the later pages across show only the remaining columns. A reader cannot tell which member a row on those pages belongs to without matching it back to the first page. Each page across should begin with the columns up to and including 卡号 and 姓名, as long as those two lead the list (登记时间 may stand before them). The title should head every page once, over the columns that page carries.

Right now layOutListSheet sets the title rows as header rows and calls GridPrinter::fitToPaperWidth. Rows repeat on every page down, but no columns repeat across. So when the sheet still spills over several pages across, only the first of them carries 卡号 and 姓名. The title is merged over the whole first row, so how it splits across pages depends on the merge rather than on the page. The test for wide lists also only collects card numbers from the page whose field row starts with the first field.

My plan is to run a step after fitting. It works out how many leading columns identify a member: the first through whichever of 卡号 and 姓名 comes later, but only if both are present and neither sits past index 2. Otherwise the count is zero. If that count is zero, or covers every column, nothing changes. Otherwise I set it as the header column count and paginate. I count how many pages share the first page's firstRow. If only one does, the list fits across and I clear the header column count again, so narrow lists print as before. I decide by actually paginating, not by comparing widths myself, because pagination is what decides the breaks. Checking before fitting would also be wrong, since fitting may remove the need.

When it does go across, I split the merged title at cell (1, 1) and clear its text. Then I re-merge row 1 over only the non-identifying columns and put the title there, centred at the top. That way each page shows the title once, over its own columns, instead of once over the repeated header columns as well.

The test should check these things on every page: the field row begins with the identifying fields, and every card number appears in order. The first and last names should appear, and every other field should print exactly once across all pages.